A game library client misbehaves when the same package (one torrent, one info hash) is installed more than once. This happens when it is published under a second app id, installed into another library, installed again after its folder is deleted or it is uninstalled, or installed into two libraries at once. A later task can be reported installed without its files having been downloaded into its own folder. Separately, a download that runs out of disk space should fail cleanly and be retried later. Both need end-to-end coverage against a real seed so they do not regress.

The end-to-end suite drives a real Ravo client against packages it publishes itself. The existing helper Installed checks a package's folder only under Library(), the default library. Every scenario so far installs each package once, into that one place. Nothing exercises the case where two tasks share an info hash. Judging by the unit tests changing alongside, that is the case the task manager and the torrent kit are being taught to handle: one download per torrent at a time, a finished task's seed released while keeping its data, and a finished task giving way when its game is no longer installed. I want the end-to-end suite to pin the user-visible result of all that.

The failure mode I am guarding against is a second task of the same torrent riding on the first one's live handle or its "already completed" state. When that happens it reports installed while its own folder is empty or partial. So the checks for each task are concrete. There is an /installAppFinish push with code 0 whose app JSON says status "installed". The files hash to the package's hashes in the library that task targeted. And the seed actually sent at least the package size for that app's path since the task was posted. That last measure, nginx.BytesSent on "/apps/<id>/", is what proves the files came down rather than being assumed. To read the installed flag I need a Finishes helper returning code plus status, beside the existing code-only reader. Installed also gets an overload taking a library path.

For a second app id of the same package, I republish rather than build a new one. I copy the seed's unpackaged files and the very same .torrent under the new app id and project name, so the info hash is identical. Generating a fresh torrent would give a new hash and miss the point. The scenarios go in one table-driven test with five rows:
- two app ids, with the first folder deleted;
- two app ids, both kept;
- uninstalled, then installed into another library;
- deleted by hand, then reinstalled in place;
- two tasks posted together into two libraries.

Most steps settle after each install. The "together" row posts both before settling, so it checks concurrent tasks of one hash. The libraries must be folders the settings accept ("letters and digits only"), so I make them with mkdtemp under /tmp and register them through /applibs.

The full-disk case needs a small filesystem that only Ravo sees. I start Ravo under unshare -Urm with a 40m tmpfs mounted over the library's apps folder, 20m already taken by a filler, and a 36 MiB package. I probe first and skip when unprivileged user namespaces or tmpfs mounts are not allowed. Ravo's view of the files is reached through /proc/<pid>/root.

Expectations for the full-disk case:
- exactly one finish push, {2, false};
- a log line containing "failed: No space left on device";
- the task gone from the list;
- nothing installed;
- /app still answering with a non-installed status.

Then I remove the filler and create the task again. It should continue and end with {0, true}, the hashes should match, and the process must still be running.

Edge cases: the uninstall step waits for the folder to vanish before continuing. Pushes and seed bytes are baselined per app before each post, so earlier rows and repeated installs of the same app do not leak into the counts. HasFatalFailure stops the row loop early.